When a file is copied or moved to a target with the same file name, its name is still sanitized. A Linux file such as "Band - "Live": wer? <1|2>*.mp3" lands under a changed name. A name the file already carries is valid on this system and should be kept unchanged.

Today DateiVerschieben always runs the target's file name through PfadBereinigen(…, 0) before checking for an existing target. That is right when the name comes from elsewhere, for example a new name built from tags, because "Replace" must act on the name the file will really get. But when copying or moving keeps the source's name, bereinigen only breaks something. Linux allows any character except '/', so '?', ':', '"', '<', '|' and '*' get replaced without any reason.

I keep the cleanup, but skip it when DateinameVonPfad(ziel) equals DateinameVonPfad(quelle) and is not empty. An empty name still goes through PfadBereinigen and so still ends in the fehlerNameFalsch error. The mode is not part of the check, so the name comparison alone decides. A test should copy and move such a name in both modes. It should pin down a return of -1, an unchanged ziel, the target's content, and whether the source still exists.